In the measurement editor, the only way to exclude a reading or take it back in is to click its mark column, so nobody can do it from the keyboard. There is also no context menu on a row. Today OK writes the marks and remarks straight into the recording, which makes the change impossible to undo and keeps it out of the case's unsaved-changes tracking. The case is also saved silently on exit. Readings should be togglable with Space and from a row's right-click menu. OK should hand the marks to the case so they become one undoable step. When the caller supports it, the dialog should offer a Save that saves at once, and if that save fails the window should stay open with the edits intact.

At present, MeasurementEditorDialog overrides accept(). Its override calls edits_.Apply(recording_) and then QDialog::accept(), so the recording changes the moment OK is pressed. The dialog has no part in the case's edit history. The window side also calls doc_->SaveOpenCase() in Exit(), which saves without asking anyone. Marks can only be toggled by clicking the mark column, which ends up in ClickMark. Neither the keyboard nor a context menu reaches it.

I want the dialog to stop touching the recording. I'll drop the accept() override and connect the button box's accepted signal straight to QDialog::accept. A new marks() method returns a vector of ReadingMark, one per row in list order, built from edits_.IsExcluded and edits_.Remark. The caller, in practice the case editor, applies them as one step through SetReadingMarks, and Undo can reverse that step. I considered keeping Apply inside accept() and recording a snapshot afterwards. That would split the authority over the recording between two places, so I'm keeping it in one.

For Save, the dialog has no idea how the case gets persisted, so it takes a Saving callable through SetSaving. The callable receives the marks and a parent widget and returns whether the save happened. The Save button exists only once a non-empty callable has been given. I'll guard against adding the button twice, and it gets the object name "saveButton" so tests can find it. For that I need to keep a pointer to the button box in buttons_. Save() calls QDialog::accept() only when the callable returns true. On false the dialog stays open and edits_ is untouched, so the user can try again. Cancel still just rejects.

For the keyboard I'll add a QAction on the list with Qt::Key_Space as its shortcut in Qt::WidgetShortcut context. That way Space does nothing when focus is elsewhere in the dialog. When triggered, the action calls ClickMark on the row of currentItem, and does nothing when there is no current item. The list switches to a custom context menu policy. ShowRowMenu looks up the item under the cursor and ignores clicks on empty space. It makes that item current, sets the action's text to IDS_INCLUDE_READING or IDS_EXCLUDE_READING according to the row's state, and shows a QMenu holding the same action at the viewport-mapped position. Because the menu and the shortcut share one action, they can't drift apart. One edge case: Space may also be consumed by the editable remark column while an item is being edited. Since the shortcut is widget-scoped, that probably does no harm, but it needs a look. While I'm in this file I'll also reflow a couple of overlong lines.

Outside the dialog, the header needs the new declarations and the CaseEditState include. The workstation has to stop saving in Exit() and instead ask about unsaved changes when the frame closes, by filtering the close event. It also has to react to editsChanged by refreshing the undo/redo state and reanalysing the view. Whoever opens this dialog needs to call SetSaving with a callable that applies the marks and saves, and on OK feed marks() into the editor. I still need to check those call sites.

The tests should pin down several things. Before OK, the recording is unchanged. After accept(), handing marks() to CaseEditor::SetReadingMarks excludes the reading and sets the remark, and Undo restores both. saveButton() is null until SetSaving is called. The toggle action's shortcut is Space, and triggering it with row 3 current puts "*" in that row's mark column while the recording stays valid. A failing save is called once and leaves the dialog visible with marks()[3] still excluded. A second save that succeeds accepts and hides the dialog.